Breaking a paragraph into lines is slower than it needs to be. Every round of mending measures each line in full: x, width, ascent, descent, forced breaks and spacing. Yet the mending rounds read only the lines' starts and lengths. Measurement should happen once, for the final lines, so that laying out long text costs less.

Today breakParagraph calls layout.lines() on every round. For ShapedParagraph that builds the whole ParagraphLines: starts and lengths, forced break offsets, spacing, and per-line metrics. The extents come from the extents_ vector, which measureLines fills by calling lineExtents for every line. mendsOf probably needs only the starts and lengths, so all the rest is thrown away on every round except the last. My plan is to split lines() in ShapedParagraph into lineStarts() and linesFrom(starts). lines() stays as their composition. The lineExtents call moves into linesFrom, and extents_ goes away.

breakParagraph is generic over the layout type, so I detect lineStarts() with a requires-expression and fall back to lines() for layouts that lack it. The early return at mostRounds becomes a skipped mendsOf, which leaves mends empty, so that round also goes through the final measuring path. A test should check that the lines returned match the earlier output exactly, including forced breaks, spacing, metrics and the cases that need many rounds.